GlassPill can only be tapped. Tab skips it, so someone using the keyboard cannot reach or activate the pill, and nothing on screen shows it has focus. It should work like a button: Tab reaches it, a focus ring follows its rounded pill shape, and activating it does what a tap does.

GlassPill::build currently returns a LiquidGlass with a 999-radius pill border. Inside it is an InkWell whose onTap is the pill's onTap, wrapping the ink-coloured label. The InkWell responds to pointers only, so there is no focus node and no visible focus state. To fix it I keep the glass view as it is in a local and wrap it in FocusableControl. I pass the same onTap as onActivate, so keyboard activation and a tap share one code path. The builder draws a FocusRing using the same pill BorderRadius, so the ring hugs the shape rather than drawing a square. A debugLabel of "pill" helps when reading focus traversal. The glass is moved into the builder's capture, so the build doesn't happen twice.

Probably the widget's header or includes need the focus types. A test should check three things: Tab lands on the pill, the ring appears only while it has focus, and activation calls onTap once. Separate list tests, for Tab ordering above a bottom bar, use plain focusable boxes, not pills like this, as the bar's buttons.